This test fixture sets process-wide frame settings (JPEG suppression, the option flag, global bit depth) in SetUp and forces them to assumed defaults in TearDown. A test that changes or expects other values can then leak state into later tests. Each setting should go back to whatever it was before the fixture ran.

Right now SetUp calls SetFrameNoJPEG(false) and CFrame::SetGlobalBitDepth(32). TearDown then writes fixed values: NoJPEG false, SetFrameOptionFlag(true), and bit depth 0. Those constants are guesses at the start-up state, not the value that was actually there before. The option flag is only ever touched in TearDown. Other fixtures are moving to scoped guards from the shared hooks header, which record the previous value and put it back in their destructor. I'll do the same here with three members for NoJPEG false, the option flag true and depth 32, and drop TearDown entirely. This file probably needs that header included if it isn't already.

There are two ordering effects. The members take effect at construction, before SetUp, so the depth is now 32 before RegisterImagesClasses runs rather than after it. The restore also happens after CTempFolderTest::TearDown instead of before it. I expect neither to matter. The option flag is now also forced true while the tests run, not only at the end, which should match what the tests assume. The existing tests cover the behaviour. What matters is that a later test sees the values as they were before this fixture ran.